StrToCurr parses text through a double, so currency strings with more than about 15 significant digits lose precision. Values near the edges of the Currency range, such as 922337203685477.5807, come out wrong or are refused, and the minimum value cannot be parsed at all. Parsing should keep every digit and accept the full range, down to the minimum. Anything out of range should still raise the usual "is not a valid floating point value" error. Separately, StrToInt64 should accept "-$8000000000000000" as the int64 minimum.

Today TryStrToCurr calls TryStrToFloat, then turns the double back into a 15-digit Decimal with FromDouble. A currency can hold up to 19 significant digits, so anything past the fifteenth is lost. The magnitude check also caps at INT64_MAX whatever the sign, so -922337203685477.5808 is rejected. I'll build the Decimal straight from the text instead. NormaliseFloatText with the current DecimalSeparator gives me a clean sign, digits, an optional '.' and an optional 'e' exponent. I count the integer digits, read the exponent with from_chars, then Normalise and round to 4 decimals as before. A huge exponent such as "1e99999999999" still fits a long long but not the int exponent, so I clamp it to ±100000. The existing exponent check then rejects large values, and tiny ones like "1e-30" round to zero. The limit becomes INT64_MAX+1 when the value is negative, and I negate in unsigned arithmetic so that INT64_MIN works without overflow.

ParseInteger has the same flaw on its hex path: -v overflows for $8000000000000000, so that negation also moves to unsigned. Tests should pin both extremes, a 19-digit value, half-way rounding on "1.00005" and its negative (10001 and -10001), exponent forms such as "1.5e3" and "123e-6", and a rejection message that names the offending text for overflow, a huge exponent and garbage input.